The main window's code still has no way to reach several desktop and settings services it needs. These include the start-up and automatic-refresh preferences, the current time in the working format, whether a dialog is open, whether the main window is in front or the screen saver is running, the tray menu popup, logout and connection preparation, user registration checks, the preferences window, and the normal program close. The user-data reload should also say plainly which store it loads from. Without these, the main window cannot move off the platform layer.

Today the host interface gives the main-window logic browser and link services, a mail link, and `LoadUserData(int16_t view)`. That call takes a view number, where 6 means the drivers store and any other value means the games store. That magic number is easy to get wrong, so I am replacing it with `ReloadUserData(bool drivers)`, which states the choice directly. The rest of the work is a set of pure virtuals: the `objSettings` start-up and auto flags, `SetStartupScreen`, `Now`, `CountChildWindows`, `MainWindowInFront`, `ScreenSaverOn`, `PopupSystemMenu`, `UserLogout`, `PrepareConnection`, `IsUserRegistered`, `ShowPreferences` and `CloseApp`. Keeping them on the abstract host, and not having the main-window logic call settings or Qt itself, lets the fake host in the tests script each answer and log each action.

`CloseApp` needs care. It unloads every window, the main window among them, so it has to run only after the handler that asks for it returns. I will spell that out in the comment, and the Qt host will probably defer it through a `closeApp` callback. `PopupSystemMenu` shows only the last tray menu that was built, and its commands come back as `MenuClick`. It should do nothing when no menu exists. The concrete host and the fake both need the overrides, and every caller of `LoadUserData` has to be moved over. Tests should check that the drivers/games mapping is correct, that `UserLogout` resets the session, and that `CloseApp` is logged only once the asking handler has finished.